The pattern knapsack and the conflict pricing can keep a search busy long past the planner's time limit. A long bar with many bundles can take about a second, and only a node count stops them today. They should stop when the planning time runs out and give back what they have found, marked as not complete, so that planning stays within its time.

Today MostValuablePatterns and PriceWithConflicts take a node limit, and that is their only stop. In the grid programme, GridPatterns fills the whole bundle-by-capacity table and always sets Complete to true, with UpperBound equal to best[units]. The conflict search sets Complete from nodes_ <= nodeLimit_. Neither looks at the clock. I will give both header declarations a trailing PlanningBudget parameter that defaults to empty, so existing callers still compile. PriceWithConflicts passes the budget on to MostValuablePatterns. I am not switching to a lower node limit: the time one node costs varies too much, and it does not track the planner's time.

Reading the clock at every step costs too much, so I read it every few thousand nodes in the search and every 2^18 cells in the grid. The grid table becomes one row per bundle, built as each bundle is processed, so a stop part way leaves only whole rows. Back-tracing from those rows uses only the bundles done, so the patterns stay valid. UpperBound must then no longer be best[units]; the fractional bound covers it. In the conflict search, Complete now follows a stopped flag. Tests should pin down three cases: an expired budget gives Complete false with an upper bound no lower than the true best, an empty budget leaves results unchanged, and the patterns returned still fit the capacity.